The comparison panel in the window formats its figures with its own private helpers: decimal comma, dash for missing values, signed differences, shares in percentage points, short weekday names, speed class labels and the source file lines. The command line and the PDF report do the same job with their own copies. Any small drift means the window, the report and the text output show the same figure differently. I want one formatting for comparison figures, so that all three outputs match character for character. I also want the long comparison-filling routine to become readable.

Right now ComparisonView carries a small formatting library in its anonymous namespace. It has kDash and kMinus, a qs conversion, fixed with the decimal comma forced, optFixed, signedText and weekdayShort. setComparison builds everything in one long body. It assembles the source label with QFileInfo::fileName, falling back to "aktuelle Messung" and "Vergleichsmessung". It builds a local Row struct with caption, decimals, factor and unit for the whole-measurement table, and fills the day table with a put lambda. The chart categories are built inline as "from–from+9". The command-line output has its own std::string versions of fixed, optFixed and weekday names, written with to_chars. The PDF test has its own decimalComma. These are three copies of the same rules, and nothing keeps them aligned.

The cause is that there is no shared, non-Qt place for figure texts. The command line cannot use QString helpers, so I put the rules in output/figure_text.h as std::string functions. These cover the rows of the whole comparison with before, after and difference texts, the day cells, the source lines, the rule sentence with the limit, and the speed class label. The widget then only converts through qText from output/report/figure_qt.h. A shared Qt helper module would not serve the command line, and keeping the widget's copy while exporting it would keep the split alive. The view keeps the layout decisions. Column 0 of the day table stays left-aligned and the rest are numbers (c > 0). Colours, axes and the bar data stay where they are.

The details that must survive the move are the ones signedText encoded. A missing value gives the dash. A difference that rounds to zero is shown without a sign. A negative difference uses the real minus sign, not a hyphen. Share rows are multiplied by 100, with the difference unit "Pp." instead of "%". The decimal comma must not depend on the locale. weekdayShort took the first two characters of a QString. In std::string this has to be done by characters, not bytes, if a name ever starts with a multibyte letter, so I check how the shared version slices. The file names come in as QString and go through toStdString, which gives UTF-8. The shared code then has to strip the directory as QFileInfo did. I should confirm it handles the path separators the window can produce. An empty name must still fall back to the two captions.

At the same time I split setComparison into fillWhole, fillDays and fillChart, declared privately in the header. setComparison then sets the sources label, calls the three, and only then calls show(), as the old body did at its end. The early return for a null comparison stays untouched. fillWhole still needs the current Analysis, because the band captions come from current.exceedance. The caption no longer appends "km/h" in the widget, so the shared row caption has to include it.

Outside this file, the command line drops its helpers and uses the shared ones. The PDF test includes the shared headers instead of its own decimalComma. The task gives that test a wider scope, so it probably needs to cover the comparison page too, now that it can compare against the same texts.

Tests should pin down that the widget cells equal the shared texts exactly. That means a signed difference with the minus sign, an unsigned zero, "Pp." on share rows, the dash for a day present in only one measurement, and two-letter weekdays. Chart categories should read like "30–39". The report page and the command-line output should match those same strings.